When files are opened one after another, for example when walking through a whole folder, the video frame is blacked out and a frame-changed notification goes out every time, even when the picture is already black. This causes needless repaints. Clearing an already-black frame should do nothing and trigger no repaint.

Right now SoftwareVideoRenderer::clear() just calls fillBlack(), which writes 0xff000000 over every line of pixels_. MpvEngine::clearFrame() then always raises frameChanged. So every clear costs a full-frame write plus a repaint downstream, even when nothing visible changes. Opening many files in a row hits this again and again. The renderer has no record of whether its buffer is already black, so clear() cannot skip the work.

I'll keep a blank_ flag in the renderer. fillBlack() sets it, since it also runs when the buffer is allocated. A successful render() resets it. clear() returns false when the frame is already blank, and clearFrame() raises frameChanged only when clear() returns true. A failed render() returns before the flag is touched, so the flag keeps whatever value it had on that path. That seems right, though whether a failed render can leave partial pixels behind probably needs checking. A test should check two things: a second clear with no render in between raises no frameChanged, and clearing after a render raises it again.